The jump and control-flow command handlers reach into the whole interpreter class for a handful of things. They need the script reader, the calculation engine, the module's run state, expression evaluation, error reporting, the call depth, the self-file variables and local cleanup. Because they depend on the full interpreter header, they also pull in the object registry, system data, settings and save handling. That makes them heavy to compile and awkward to test on their own.

I want these handlers to depend only on the small running-script surface they actually use. Script behaviour must stay exactly as it is today.

Today `TKelScript` owns `reader_`, `calculation_` and `module_` directly, along with a `muteWarnings_` flag. It also exposes the helpers the command handlers lean on. `Evaluate` forwards to `calculation_.Evaluate` with `CallDepth()`. `ReportError` routes into `ScriptError` on its private error-sink base. There is also `CallDepth`, `RefreshSelfFile`, `DropDeeperLocals` and the `SetResultInteger/String/Object` family built on a private `SetResult`. `JumpCommands` and `ControlFlow` hold a `TKelScript&` and include its header. `JumpCommands::CurrentPosition` even takes a `TKelScript&`. So the dependency runs from the handlers up to the class that owns them.

My plan is to move that running-script state and those helpers into a base class, and have `TKelScript` inherit from it publicly. I'm choosing inheritance over an abstract interface with virtual hooks because the state itself should move, not just the accessors. The handlers then see plain data and non-virtual calls, exactly as before. I'm choosing it over passing separate references to the reader, calculation and module because one object is simpler. Several helpers, such as `RefreshSelfFile` and the result setters, need all three at once.

Public inheritance keeps `controlFlow_(*this)` and `jumps_(*this)` working through the derived-to-base conversion. External callers of `Reader()`, `Calculation()` or `Module()` on the interpreter keep compiling too. Inside `TKelScript`, direct member uses become the accessors. `FolderOf`, `FirstElement` and the `SelfFileName`/`SelfFilePath` names move out with the code that uses them.

Construction and destruction order need care. A base is built before any member, so the reader and calculation exist before `controlFlow_` and `jumps_` are constructed. On the way out, though, the base is destroyed after `objects_`. The destructor's explicit `Clear()` of the global, local and system tables therefore stays essential, because the variables own objects and must be freed while the registry still exists.

`ReportError` currently ends in `ScriptError` on the private `ScriptErrorSink`. The base needs its own path to that sink, probably through the sink the constructor hands to `Calculation()`. That wiring needs a look so the error flag still stops the execution loop.

I'm also dropping `RegisterWaitCommands(commands_)` from the constructor along with the wait-commands include. Wait commands probably get registered elsewhere, and I need to confirm that they are not silently lost. The jump and control-flow source files switch their include to the new header, and `script_` becomes `run_` throughout. Any other handler that includes the interpreter header only for these helpers should probably follow.

Tests should build a handler against the base alone to prove the decoupling. The rest should pin down behaviour:
- `jmp` cuts the run stack to just above the innermost call, or empties it when there is no call.
- `go` clears the stack and all locals and returns the wait state to running.
- `sub` refuses a depth above `TValue::kMaxKey`.
- A label inside an open block reports `LabelInBlock`.
- A label line updates `SelfFileName` and `SelfFilePath`.
- Destroying an interpreter whose globals hold objects does not touch a freed registry.
- Wait commands still resolve.